Pasting a large block of text into a rich edit field, such as a mebibyte of hex into the hash text box, is far slower than it should be. The pasted text seems to be laid out raw first, then again after the change handler cleans it up and colours it, and putting the caret back costs another measurement of the whole paragraph. A paste, together with whatever the handler writes in answer to it, should count as one change to the document and be laid out once, with the caret placed once. The paste benchmark should go through the real paste path, the same one Ctrl+V uses.

Today insertFromMimeData only inserts the cleaned clipboard text at the text cursor. It does nothing to group that insertion with what follows it. The change handler that answers a user edit then rewrites the document, for example to normalise or colour it, and it places the caret through SetSelStart. SetSelStart always builds a cursor, sets its position and calls setTextCursor, even when the caret already sits there. So a long paste is laid out in its raw form, changed again by the handler, and the caret is measured against a layout that is about to be thrown away.

BeginUpdate and EndUpdate already wrap changes in one edit block on updateCursor_, so the fix starts there. In insertFromMimeData I open an update and raise silent_ around the insert, so the insert does not trigger the handler by itself. Then I call UserChanged explicitly inside the update and close it, and everything becomes one document change. That leaves the caret. If SetSelStart kept calling setTextCursor during an update, Qt would measure it on the old layout. Instead I record the wanted position in a pendingCaret_ member, clamped to the text length, and place it in EndUpdate. I do that before endEditBlock, while the change is still open, because then Qt skips the measurement and the layout that follows places the caret once. I also move the actual placement into MoveCaret, which returns early when there is no selection and the caret is already at the target. That is the usual case after typing or pasting.

A pending caret changes what the selection getters must report. SelStart returns the pending position, SelLength returns 0 and SelText returns an empty string. SetSelLength and SetSelText first flush the pending caret, because they build on the current selection. SelectAll drops the pending caret, since the explicit selection wins. When the caret is finally placed, I clamp it again with qMin against TextLength, because the text may have shrunk after SetSelStart was called. The header needs the new member, initialised to -1, and the two private helpers.

The benchmark helper currently inserts through a QTextCursor, which skips insertFromMimeData entirely. It should put the text on the clipboard and call paste(), the way Ctrl+V does. The mebibyte benchmark can set the clipboard once, outside the loop. A test should check that the field still ends at its normalised length, 2 << 20 for the pasted hex. It should also check that the caret lands where the handler asked and that SelStart reports that position during an update. Finally, it should check that a selection set after SetSelStart in the same update builds on the pending position.